On the software renderer, drawing geometry is handed straight to SDL's generic path, even when a texture is a single solid colour. The software renderer should get a drawing path that can treat a one-colour texture as a flat colour, so it can skip sampling a texture.

Today GpuTexture::upload notices when the whole picture is one colour. It then uploads a single texel and records that in singleTexel, but it keeps no record of what the colour is. Renderer::drawOnDevice always calls SDL_RenderGeometry, even when drawsIntoKeptPixels is true, so a software geometry path has no cheap way to learn that a texture is flat or which colour it holds. I want to store the texel at upload time, taken from image->data()[0] whenever single holds, and expose it through a const oneColour() that returns nullopt unless singleTexel is set. I prefer this to having the caller lock the SDL texture or read the kept pixels, because upload already holds the data.

One edge case: singleTexel is only reassigned in the branch that recreates the texture, while texel is refreshed on every single-texel upload. I should check that the two cannot disagree after a re-upload that does not recreate the texture. Renderer also needs a softwareGeometry member, built only for software renderers, and its draw needs the converted vertices and indices. A test should pin down that a one-colour image reports its colour, that a multi-colour image reports nothing, and that the reported colour follows a re-upload with a new solid colour.